When someone saves a directory entry under a name the directory already has, the form tries the write first and only reacts when the server refuses it. The «Сообщения» list then shows the failed statement and server text, with apostrophes escaped, next to the real reason. The user should simply be told at the name field that the directory already has that entry, as one clear message, and nothing should be written. The check should treat names as the directory's unique key does, ignoring case and trailing blanks, and still work for names containing quotes.

At present `CDDirItemForm::OnApply` checks only the name's length before handing off to `CxSQLEditForm::OnApply`. Duplicates are caught afterwards: when the save fails on the `cString` field of the unique key, the form clears the failure and calls `Fail` with the "already exists" text. It also passes `failure.error`, so the server's statement and message reach the error list too. The refusal comes from a failed INSERT, which is why the user sees SQL rather than a plain reason.

I want to ask before writing. A shared helper next to `DirNameTooLongText` can run a `SELECT ROWID` with the same directory type and `cString`, excluding the row being edited. It can quote the name through `SafeSQL` and rely on the column comparing as the unique key does. For a new record the index is empty, so I pass -1. If the query cannot run, or there is no connection, the helper returns false with a reason and I fail at the name field with it. The existing if needs braces now that it holds more than one statement.

The message text moves into a shared `DirNameInUseText`, so the early check and the fallback word it the same way. I keep the after-the-fact handling, because another user can still take the name between my check and the write. I also switch the description edit to the framework's `CxTextEdit`.

The test should add an entry whose name has apostrophes, then try to add it again with different case. It should check that the form stays open and that exactly one error message is raised, quoting the name as typed. That message should also be the name field's error tip, and the «Сообщения» dock should contain neither INSERT nor an escaped apostrophe.